If a table's header claims 4294967295 records, APPEND computes the next record number as 0 and writes the record far past the end of the file. Such an append should fail with error 101 and leave the file untouched.

Today APPEND opens the index write, refreshes the count with RefreshCount, encodes the buffer and calls WriteRecord with t->rec_count + 1. rec_count is a 32-bit count, so when a damaged header sets it to UINT32_MAX the addition wraps to 0. WriteRecord then gets record 0, and the offset it derives probably lands far outside the file's real extent. I could try to catch a bad record number inside WriteRecord. But the wrap happens here, and this is the only place where "the count cannot grow" has a clear meaning. So I check rec_count against UINT32_MAX right after RefreshCount and before EncodeRecord. On a match I record error 101 in the same "File:  … [Replace/Append/PutDbfRecord]" form and return false. This needs <cstdint> for UINT32_MAX.

The check comes after index.Begin(), so the early return relies on IndexWrite's destructor to undo any started work. I still need to confirm that. A regression test should build a one-field table and fill header bytes 4 through 7 with 0xFF. USE still opens it, even though its first record is missing. The test should then check that APPEND returns false, that ErrorCode is 101, and that the file size is unchanged after closing.